When a model file is refused as it opens, the message often names the wrong reason. Elements nested too deeply are reported as "too large to open", while a text with one overlong run of characters, which a sound model may have, is reported as damaged. A model refused by the check after reading is always called too large, even when it fails a limit that has nothing to do with size. Size limits should always read as "too large", other limits as unreadable, and reading and saving should agree.

Today XmlTextBudget::isTooLarge counts Cost, SavedSize and Depth as limits a sound model may pass. That makes nesting depth a size limit and leaves TextRun, the longest run of text, among the damage limits. Yet a long run is a size limit: padding that a real model could carry. Depth, like a document type or too many attributes, is something no model file holds, however small it is. So I change the set to Cost, SavedSize and TextRun and rewrite the comment to match. I also update the comment on the ReadingBudget namespace, which now says a file over the budget is refused "as damaged" and no longer holds.

The classification itself is only half the problem. readContentParts builds the damaged-text message inline, and the path through whyNotSavable sets *tooLarge to true and calls tooLargeToOpen for any non-empty reason. Patching each caller would scatter the choice again. Instead I add one function in ReadingBudget that picks between the two messages from a flag, plus a member on the budget that feeds it describeExcess() and isTooLarge(). whyNotSavable then has to report which kind of limit it met. When the saved text overflows, that is always size. Otherwise the budget decides, and the caller clears the flag when the reason comes back empty.

The container's inflater also changes: a stated size beyond the longest text is now measured and no longer refused outright. That path hands back its reason through the same wording. Tests should pin down several cases. An element with one more attribute than ReadingBudget::maximumAttributes, and nesting one level past maximumDepth, must give the "cannot be read" message and not the too-large one. The padding-past-the-budget row in refusesDamage moves from Corrupt to TooLarge. A stream that states more than the longest text but does not deliver it stays Corrupt.